The partial analyzer reports each peak's frequency and fitted amplitude, but says nothing about which spectrum bins belong to which peak. Code that works bin by bin cannot tell which partial a bin is part of. It also cannot tell whether that bin already belonged to a sounding peak in the previous frame, or how loud the frame is overall. Each partial should expose its own stretch of bins, and together these should cover every bin except DC and Nyquist. The analyzer should also report the frame's loudest bin power and which previous peak held a given bin.

Today `analyze` runs `findPeaks`, which fills `power_` with per-bin power summed over the channels and tracks a local `loudest`. It uses that only for its noise floor, then drops it. `findPeaks` also fills `peakBins_` with `count_` sorted peak bins. After that come frequency estimation, matching to the previous frame, the amplitude fits and `keepAsPrevious`. Nothing records the spread of a peak across neighbouring bins, so per-bin work downstream has nothing to attach bins to.

I'll add a `findRegions` step right after `findPeaks`. Each boundary between peaks j−1 and j is the lowest-power bin from one past peak j−1 up to and including peak j. I use a strict less-than, so ties keep the lower bin. `regionStarts_` holds `count_ + 1` entries: the first is 1 and the last is `bins_ - 1`, which is frameSize/2. `regionEnd(j)` is then the next start, so the regions tile bins 1 through frameSize/2 − 1 with no gaps. I prefer this to fixed half-widths around each peak, because a shared array can't overlap or leave holes, and an accessor pair keeps the layout private. I'll keep the frame's maximum in `loudest_` so that callers can set thresholds relative to the frame. `regionStarts_` and `previousRegionStarts_` are sized `maxPartials + 1` in `prepare`. `reset` sets `regionStarts_[0] = 1`. When `count_` is zero, `findRegions` overwrites entry 0 with `bins_ - 1`, so callers have to keep within `count_`.

`previousOwner(bin)` needs the previous frame's boundaries. So `keepAsPrevious` must copy `regionStarts_` into `previousRegionStarts_` alongside the partials. The lookup should return −1 when there is no previous frame, or when the bin was not already sounding. I still need to decide what "sounding" means, probably a power test against the previous frame's spectrum. A sorted search over the starts finds the region.

I'm also switching the member from `HannTransform` to `WindowTransform`, prepared as `kHann` with the argument 40, so the analysis window should stay Hann. I still need to confirm that the fits depending on its kernel behave the same. Tests should pin down several things: regions tile exactly; each boundary is the minimum between two peaks; `loudestPower` equals the largest summed bin power; and `previousOwner` gives −1 after `reset`.